When the pointer is over a row in the content browser's results list, the row should show its hover fill and offer the pin and heart marks, so that one item can be favourited by clicking its heart. This does not always happen. The row decides whether it is hovered by asking the desktop where the pointer is, and the answer can disagree with the enter and exit events the row itself receives. Hover and the marks should follow what the row sees. Pinning and favouriting, from both the menu and the row marks, also need coverage.

At the moment, `ResultsList::Item` works out hover by calling `isMouseOver(true)` in three places: `isPinVisible`, `isFavouriteVisible`, and the hover fill in `paint`. Its `mouseEnter` and `mouseExit` handlers only call `repaint()`. This means the answer depends on where the desktop thinks the pointer is, not on the events the row has handled. The two can disagree. That probably happens with synthesised mouse input or after the list scrolls under a still pointer. When they disagree, the row can handle a click while it claims the marks are hidden, or show marks that no click will reach.

My plan is to keep a `hovered` flag on the row. `mouseEnter` sets it and `mouseExit` clears it, and each handler still repaints. The three checks will read this flag in place of `isMouseOver`. I will expose the flag through an `isHovered()` accessor. Pinned and favourited items still show their marks whatever the hover state is, and disabled rows still get no hover fill and hide unset marks. I am not going to try to patch the desktop lookup. The whole point is that hover must match the events the row actually handles, and I'll say that in a comment.

The test has two parts. First it saves three user presets, multi-selects two of them, and uses the "Pin" menu action, then checks that only those two are pinned and that the pinned filter narrows the list to them. Next it scrolls "Other" into view, moves the mouse over that row, and checks that `isFavouriteVisible()` is true. It then clicks the heart and checks that only "Other" becomes a favourite and that the favourite filter leaves just that one item.